File descriptors in the install filesystem code are managed by hand. Some places call close() directly and others each define their own small wrapper that closes on destruction. The append-to-file routine is one of the hand-managed cases. Every path out of it has to remember to close, and that is easy to get wrong as the code grows. I want one consistent way for descriptors to be released, while a failed close is still reported as the reason the append failed.

Today appendIn holds a plain int from openat. It first tries to create the file with O_CREAT | O_EXCL and, only if that fails with EEXIST, opens the existing one. It then runs fstat and the refusal check, writes, and finally calls ::close itself so that a close error can become the FailureReason. The other files are moving to a shared OwnedHandle, replacing the PathWalk ItemDescriptor, the RegularFileReader Descriptor, the PassLock destructor and the ItemVerifierFile Opened destructor. So I wrap this descriptor too, rather than keep one more raw-int case that relies on every exit reaching the close.

The subtle parts are about errno and ownership. The EEXIST test reads errno right after the handle is constructed, so constructing an OwnedHandle must leave errno untouched. Reassigning `file` for the second open must release the old, unopened handle without disturbing errno either. I keep the close explicit through file.close() returning a bool, because a failing close has to be recorded while no earlier problem exists. After that, the destructor must not close the descriptor again. The code in between keeps using a plain `fd` taken from file.get(). A test should pin down three things: appending to an existing file still works through the EEXIST path, an open failure still reports its errno, and no descriptor is left open afterwards.